Choosing the text formatting command from the main dialog does nothing today. The main dialog just carries on as if a dialog had opened and closed at once. Users need the text formatting dialog to actually appear, modal over the main dialog, so they can change how text mode content is formatted.

Right now RunTextFormatDialog is an empty stub, like its neighbours for printing, screen capture, barcode and card reader. The file's header comment says these dialogs are not built yet. Now that a text formatting dialog class exists, the stub only has to build it with the main dialog as its parent and run it modally with DoModal. The modal run keeps the main dialog's control flow as it is: the caller waits until the user closes the new dialog, the same way it "waited" on the empty stub. I am not passing back a result. The signature stays void, so callers need no change, and anything the dialog changes it has to apply itself. I will move the function below the remaining stubs and reword the header comment so the file no longer claims that every dialog in it is empty.

The dialog needs its resources. Template 148, the items of its lists and string 109 have to be registered in the resource table. That means a new AddTextFormatResources declared beside the other Add*Resources functions and called from MakeVostrelResources. If that registration is missing, the dialog probably fails to load its template. A test should open the command and check that dialog 148 comes up over the main dialog with its lists filled in, and that closing it gives control back to the main dialog.